The GPU driver tests carry their own knowledge of where the build puts things. They hard-code the nvapi DLL name per architecture and a relative path to the no-lookup simulated driver. They also reach into the docklet's internal record to read sample history, and they write INI sections by hand to set LabelData. This breaks whenever the build layout or internal structures change. The tests should ask the host for these locations and go through the shared settings and record helpers, so they check only observable behaviour.

Right now this test fixture builds the no-lookup driver path itself. It joins harness::BinFolder(), a relative "..\\simgpu-nolookup\\" folder, and its own DriverFileName(), which picks nvapi64.dll or nvapi.dll under _WIN64. Samples() dereferences Record(docklet)->history and passes it to harness::Samples. CreateWithLabel writes LabelData into gpu.ini in the temp folder under a section name the caller supplies, then calls Create with that file. The harness is dropping its Samples(Warr) helper and is moving to dockhost::BuiltSimulatedDriver, dockhost::DriverFileName and settings written from key/value lists. This copy of the knowledge is therefore stale and duplicated.

I'll ask dockhost::BuiltSimulatedDriver(L"simgpu-nolookup") for the no-lookup library, so the DLL name and folder come from one place. I'll delete the local DriverFileName. Samples goes through record::Samples, so the new record.h include is needed. CreateWithLabel becomes a thin wrapper over CreateWith with a single LabelData entry. The section argument goes away, because the settings helpers give each written file its own name. Callers such as the SleepingProcessor test have to drop their "Sleep"/"Icon" arguments. Some callers probably need more settings than LabelData, like the icon test that wants plain text and opaque bars. Those should call CreateWith directly rather than my widening this helper.

Tests that read Record internals such as gpuStatus or lastTemperature need another look. They either go or get replaced by observable checks through the label and samples. The tests should still pin down the call counts, the label text and the samples vector for both the asleep and the awake cases.